Project file reading and writing report failure in mixed ways: a bool with out-pointers for the result and the reason, or an empty-or-not error string. Callers have to juggle locals and can get this wrong. The wanted outcome is one uniform way to get either the value or the reason, and the badge batch renderer should use it too.

Today renderBadgeBatch declares a StoredSettings and a QString why, then calls ReadProjectFile(projectFile, &project, &why). On failure it builds the "Cannot use the project %1: %2" message from why. The project file API now returns Result<StoredSettings> instead, and readWholeFile and saveFileAtomically move to Result/Status as well. So this caller has to follow. I take the result into a const local and test it. When it fails, I pass read.error() into the same message text. After that I bind project as a const reference to *read, so the later code that reads project.ProjectName and calls badgeFilePath stays unchanged.

The why variable is still used further down by the badge-side loading, so I keep declaring it, just after the read. Other callers, such as openProjectFile and WriteProjectFile in mainMdi, change the same way. Any remaining callers of the old signatures, including tests, still need a look. A test should check that a missing, empty or binary project file still ends up as an unusable result whose message carries the reason.